Numbers in a file that are too large for a double, such as 1e400 or -2e999, are read today as infinities. On save they are written as "inf", which reads back as 0, so the model no longer survives a save and reopen unchanged. Out-of-range numbers should read as 0 from the start, the same as text that is not a number.

Right now TextoARealRecordado hands back whatever TextoAReal (C atof) returns and caches it. A text like "9e9999" therefore becomes an infinity in the model. Writing the model out gives "inf", and reading that back gives 0, so the reopened model differs from the one that was opened. Several readers also call plain TextoAReal directly instead of going through this function: XML_VBLE::asignar_texto for REAL values, the polygon vertex variables, and the XML_LINE destinations. Those readers get the infinity too.

I am putting the check in one spot: TextoARealRecordado maps any non-finite result to 0. That covers both the path for texts longer than 16 characters and the cached path. Then I point those readers at this function, and update its header comment to say that an out-of-range value gives 0. Patching each caller separately would be easy to miss somewhere, so I am not doing that. NaN is also non-finite and will read as 0 as well. The round-trip test should cover overflowing values in polygon coordinates, both positive and negative, and in a cerramiento's ABSORPTANCE. It should check that the elements still come back as POLYGON:G and CERRAMIENTO:M after save and reopen.